Local-folder file elements have no way to ask the UI to expand their row in the outline or to re-lay out a single row. After duplicating an item, the selection is not handled: the original should be deselected, other selected rows kept, and the copy selected.

This delegate interface already lets an element ask the user to confirm a removal through `confirmRemoval`, and it has a `refreshFiles` call for reloading the outline. It offers nothing finer. The new local file element overrides `expandInOutline` and `refreshRow` and has a `duplicate` operation, so it needs the UI to expand one row, lay out one row again, and manage the selection around a duplicate. I am adding `expandElement` and `refreshRow` as pure virtuals, because every outline host can expand or redraw a row. That means each existing implementer must now provide them, and I still need to check which classes implement this interface.

Selection is different. Some hosts probably have no multi-selection, so `selectDuplicate` gets a default that only calls `refreshFiles`. A richer host should deselect the original's row first, then reload while keeping the other selected rows, and only then add the duplicate's row to the selection. The order matters because the duplicate's row exists only after the reload. There are edge cases to watch. The original may not be selected at all, and the duplicate may not appear after the reload, for example under a collapsed parent. A test should use a recording fake delegate and check two things: that duplicating calls `selectDuplicate` with the original and the copy, and that the default falls back to a single `refreshFiles`.